The host simulator can play frames through the plug-in, but nothing can act on the plug-in's windows while the frames play. Today the only interaction is the periodic settings open-and-close soak. To test the detector tuning window, I want to schedule user actions at given frames with a repeatable `--at FRAME:ACTION`. The actions are: open settings, press the tuning button, click a named control, or replace an edit's text. Message boxes should be logged, and the tuning window's final result printed. An exit code should show when an action could not be done, so scripts can tell.

Right now `RunSession` returns a bool and `PlayHost` turns it into 0 or 1. So the exit code can only say "loaded and ran" or "could not load or open a file". `PlayInput` installs an `afterFrame` callback only when `countersAt` is set, and that callback does nothing except print counters at one frame. `FindOwnedDialog`, which finds the settings dialog owned by the host's main window, sits privately in this file. After play, it is used only to close a dialog the soak may have left open.

Acting on the plug-in's windows has to happen the way a user would: on the interface thread, with messages, while frames keep flowing. Doing it synchronously inside the frame callback would change what is being tested. So the actions go into a `UiDriver` that owns a window of its own, created with `Create()` before play. The frame hook only tells it which frame just finished, through `PostFrame`. If that window cannot be made, there is no point playing, so I return 1 with a message. `FindOwnedDialog` is needed by the driver too, so it moves out of this file into shared code, probably next to the driver. The counters path here keeps calling it. When no `--at` was given I pass a null driver, so the hook stays absent unless counters or actions ask for it. When both are present, the combined lambda posts the frame first and then keeps the old early return for frames other than `countersAt`.

After `player.Play` returns, `FinishUiActions` calls `Finish` with `frames - 1` as the last frame reached. The driver can then report actions scheduled past the end as not done. If no frame played at all, that value is -1, and every action should count as unreached. Then I read the tuning window's result control. I look up `IDC_TUNE_RESULT` through `ControlIdByName` rather than hard-coding a number, so it follows resource.h. Each way this can fail gets its own text: the id is missing, or the window is not open. Otherwise the text is flattened to one line and printed as "tuning result: ...". This runs before the counters block sends `WM_CLOSE` to the settings dialog. That ordering matters, because the result must be read while the plug-in's windows are still up.

The summary gains a line counting done and failed actions, printed only when actions were given. `RunSession` now returns an int: 1 for the old failures, 3 when any action failed even though play completed, 0 otherwise. `PlayHost` passes that through, and its header comment documents code 3. The driver's log lines go to stdout with an explicit flush, so they interleave correctly with the other output when it is redirected to a file.

Elsewhere, the options table parses `--at` via `ParseUiAction` and stable-sorts the actions by frame, which keeps the given order within a frame. `HostWindows` exposes `frameIndex()`, which the driver probably uses to stamp its log. The test-side `ChildProcess` gains `StartWithOutput`, so a test can capture what the host prints.

A test should check several things. A valid `press`/`text` sequence exits 0 and prints a "tuning result:" line. An action naming a control that is not open, or a frame beyond the input, exits 3 and reports it as "not" in the summary, while the frames still all play. Actions given out of order run in frame order. Combining `--at` with `--counters-at` should still print counters at the right frame.